Every "choose from another list" field (province, city, bank and the like) needs the same wiring on each form. Clicking the button opens the picker with empty search text. Typing a letter or digit opens it with that character. Nothing happens while the row is not being edited. If the picker refuses, its validation message is shown and the offending field is focused. Today each form repeats this by hand. I want one shared way to bind a search field to its picker so that every form behaves the same.

The header only offers a way to make the line edit and button pair (MakeSearchField returning TSearchField). Everything after that, meaning button clicks, key presses, the disabled-button check, calling the "Cari" routine and handling an EValidation, probably lives in each form as near-identical code. I'll add one non-template entry point in the source file, bindPickAction, which takes a callback receiving the search text. It owns the button click, the letter-or-digit key trigger, the disabled guard and the EValidation display-and-focus path. Typed helpers sit on top of it: bindPick<R, Picker> default-constructs an R, runs the picker, and calls onPicked only when the picker returns true. An overload for a plain bool(*)(const QString &, R &) lets CariBank be passed without naming R. Wrapping onPicked in std::type_identity_t keeps lambdas from breaking deduction, and that needs C++20, so I need to check the project's standard setting. Lambdas that capture extra context, like a province keyword for CariKota, use the explicit-R form.

Edge cases: the typed character must be passed in as the search text, not also inserted into the box. Non-alphanumeric keys are left alone, and nothing fires while the button is disabled. Tests should cover the empty text on a click, the typed character, the disabled case, onPicked not running when the picker returns false, and the message and focus on EValidation. Forms then have to move over to this helper.